The text branches of TField's AsFloat, AsInteger and AsDateTime each contain their own copy of the same logic. Each reads the field's text, returns 0 for an empty string, runs a parser, and fails with "'<text>' is not a valid <kind>" when the text does not parse. The three copies can drift apart in behaviour or message wording whenever one of them is edited. I want the text-to-value conversion defined in one place, with every current result and error message kept exactly as it is.

At the moment each Text case in AsFloat, AsInteger and AsDateTime follows the same steps. It calls AsString, returns 0 when the result is empty, and otherwise calls a parser of the form bool(const std::string&, T&): TryStrToFloat, TryStrToInt or ParseDateText. When the parser returns false, it calls Fail with the text in single quotes followed by "is not a valid" and a noun. The only things that vary are the target type, the parser and the noun ("floating point value", "integer value", "date").

I plan to add one private member template, ParsedText<T>, that takes the parser as a plain function pointer together with the noun. It is declared in the class next to Fail and defined in the .cpp before the accessors that use it, so the implicit instantiations in this file are enough. A function pointer keeps the signature self-describing. Since the template parameter is given explicitly at each call, the argument has to convert to bool(*)(const std::string&, T&). If TryStrToFloat, TryStrToInt or ParseDateText is overloaded or is a template, that conversion may need a look. Returning 0 for empty text relies on the literal converting to T; that works for double and int32_t, and probably for TDateTime too, since AsDateTime already returns 0.

Fail is [[noreturn]], so reaching `return v` without a successful parse is still impossible. CheckReadable continues to run in each accessor before the switch. A test should pin down three cases for each accessor. Empty text must give 0. Valid text must give the parsed value. Invalid text must give the exact messages, for example "'abc' is not a valid integer value", "… floating point value" and "… date".